The far-width line in Trapezoid::Build is longer than the project's line-length limit, which makes it awkward to read and probably gets it flagged by the formatter or style check. Wrap it so it fits the limit, leaving the computed value and behaviour unchanged.

In Trapezoid::Build, the far-edge half-width wf is one long expression. It multiplies tanHalf by the cosine of kPi minus cam.tilt minus atan(farD / Z), then by the slant distance sqrt(farD² + Z²). On a single line together with the declaration it runs past the column limit that the surrounding code keeps to. This is purely a layout problem. The arithmetic is correct and should not be touched.

I am choosing the least intrusive fix. I break the line after the equals sign and put the whole right-hand side on an indented continuation line, which is probably how the formatter would wrap it. I considered pulling the cosine or the square root into named temporaries, but that changes the structure of the code for no functional gain. It could also change evaluation details that someone reviewing only formatting would not expect. Nothing else needs to change. Existing tests of the trapezoid geometry should pass unchanged, because wf is computed exactly as before.